When the info tab is refreshed for an address where no device answered, it still shows the luminaire bank sections, and those present the banks as missing. This is misleading for an empty address. An empty address should show only its empty identity rows, with no bank sections claiming data is absent.

RefreshTab builds the info rows for an address after the wait dialog reads the identity and banks from the store. It then always appends LuminaireInfoRows(record.banks, module). If nothing responded at that address, the identity rows all have empty values, but the bank sections are added anyway and report the banks as missing. That reads as if a device exists and is faulty. I have the rows at this point, so the simplest signal that something answered is whether any row already in rows has a non-empty value. I'll guard the bank insertion with std::any_of over rows checking !row.value.isEmpty(), and include <algorithm>.

I could also look at the bank record itself, but an unanswered bank and a genuinely missing bank probably look the same there. The identity rows are what tell the two cases apart. A device that answers identity but lacks banks still gets the sections, which is the case they are meant to flag. Tests should cover three cases. An all-empty read shows no bank rows. A partial identity read shows them. ShowInfo is still called in both cases.